Today the store can only open a module file for reading and writing. When the file, its folder or the file system cannot be written, open fails even though the file is sound. So an observer, such as a panel, a backup or a status check run by another user or from read-only media, cannot look at the module at all. What is wanted: such a file opens for reading, and operations that only read answer from it. Others answer E_DB_READ_ONLY. Setting TILLCORE_READ_ONLY forces the same behaviour. A new module still cannot be made there (E_DB_OPEN).

Right now open() passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE in CREATE mode, to sqlite3_open_v2. It counts sqlite_master and treats SQLITE_CANTOPEN or SQLITE_PERM as E_DB_OPEN. A file we may read but not write is therefore refused outright. I want a fallback to a read-only connection instead. The header needs to expose readOnly() so callers can refuse writing operations with E_DB_READ_ONLY. I split the connection work into connect() and countTables(), so the first attempt and the fallbacks share one path. The path and mode are kept in members so a connection can be made again later.

The hard case is a WAL database whose folder cannot be written. SQLite may be unable to create -wal or -shm there, and the first read then fails with CANTOPEN, READONLY or PERM. In that case I reopen through a "file:" URI with immutable=1, which takes no locks and makes nothing beside the file. I don't do this if a -wal holding commits the file lacks is present, because an immutable reader would silently miss those commits. An immutable connection also never notices other writers. So I store a stamp of the file's device, inode, size and mtime plus the -wal size, and compare it to tell when the file changed and must be read again. This replaces relying on data_version. Paths must be percent-escaped for the URI.

Tests should cover several cases. A chmod'ed file and a read-only folder should both open. Reads should succeed there and a write should answer E_DB_READ_ONLY. TILLCORE_READ_ONLY should force the read-only behaviour on a writable file. CREATE on an unwritable missing file should give E_DB_OPEN. A change to an immutable-opened file by another writer should be picked up. The call sites that write still need a look to make sure each one checks readOnly().